When the MCP server listens on a loopback address, it answers any request whatever its Host header says. Only the Origin header is checked today. A browser page can reach the local server under a foreign name and still get answers. The server should accept only the loopback names (localhost, 127.0.0.1, [::1]) with its own port when bound to loopback. Operators should be able to list extra accepted names with `--allow-host`. Origin checking must behave as before.

Today `IsOriginAllowed` accepts an empty origin and the four loopback origins with `fPort` appended, compared without regard to case. It then walks `fAllowedOrigins` as a ";"-separated list, trimming each entry and matching it case-insensitively. Nothing looks at the Host header. I need a matching `IsHostAllowed` with the same list logic over a new `fAllowedHosts`. Rather than copy the loop, I'll move it into a helper in the anonymous namespace that both checks call. That leaves origin behaviour unchanged.

For the host rules: a trimmed empty Host passes, since browsers always send one. Any entry in the allow-list passes. Whether the loopback rules apply depends on `fBindAddress`: "127.0.0.1", "localhost" or "::1", compared case-insensitively after trimming. On any other address the names clients use are known only to the operator. There I accept every host when no `--allow-host` list is given, and only the listed ones otherwise. On loopback I split at the last colon, unless the host ends in ']', because "[::1]" has colons of its own. The port must equal `fPort` as a plain string, and the name part must be "localhost" (any case), "127.0.0.1" or "[::1]". A host with no port means port 80, so it passes only when the server runs on 80.

Other places have to follow. The class needs the declaration and the two members. The command line probably needs `--allow-host` and the bind address passed through. The request path must call the check and refuse a mismatch, and which status to return still needs a look. Tests should cover these cases on a loopback bind:
- "localhost:port" and "LOCALHOST:port" pass.
- A wrong port and a foreign name are refused.
- "[::1]:port" passes.
- A bare "localhost" passes only on port 80.
- Allow-list entries pass, with spaces around them trimmed.

On a non-loopback bind, any host passes without a list, and only listed hosts pass with one.